The favorites list form builds its own "could not be created" message when the list file can't be made, and builds its own "Are you sure?" Yes/No prompt before removing a location. Both should match the wording and behaviour the rest of the program uses for these same situations.

Right now, when no list file exists, LoadList writes an empty line list through WriteTextLines. On failure it formats its own message, "%1 could not be created: %2.", from the file name and the error text. cmdRemoveLocation_Click calls MsgBox with its own "Are you sure?" string and YesNo buttons, then compares the answer to Yes. Other forms probably ask the same things, each with hand-made wording that can drift apart. I want shared platform helpers for both: one that creates an empty text file and fills the error string with a ready-to-show message, and one that asks the removal question and returns a bool.

With those helpers in place, this form just shows the error it gets back and returns early when AreYouSure is false. The helpers need to produce the same text the form produced before, so I need to check how the error message is built, and other callers should probably move over too. A test should check two things. First, a name that cannot be created, such as a dangling link, gives a message that names the file and the reason. Second, answering No leaves the item in lstFavorites.